Right now the only way to put a time limit on an overlapped driver request is to spin up a helper thread that flips the request's cancel flag once the time has passed. Identifying a newly arrived device works this way, and it costs a thread and an event on every request. It also makes the limit awkward to shorten in tests. The driver layer itself should be able to give up an overlapped request that has not finished within a given number of milliseconds. It should give it up the same way a cancel does, and callers that set no limit should behave exactly as they do today.

Today IoCtl passes the cancel flag into IoCtlOverlapped. That function creates an event and issues the request. It then loops, and each time round it checks the flag. If the flag is set, it calls CancelIo once and records that it has cancelled, then keeps waiting for the request to finish. The comment on kCancelPollMs says the flag is checked that often, so cancellation is already polled between waits. The only way to impose a deadline is from outside. The identity code does this with a Deadline class that owns an event and a thread whose job is to set giveUpIdentity_ when the wait times out. It also has to juggle that flag against stopping_.

The polling loop is already the natural place to watch a clock. I'll add IoCtlWithin, which takes limitMs, and have IoCtl forward to it with INFINITE so that existing callers and the override are unchanged. IoCtlOverlapped also takes limitMs. It records GetTickCount() when it starts, and the cancel condition grows to "flag set or time is up". Because of that, an expired limit takes exactly the same path as a cancel: one CancelIo, then waiting for completion, then the status a cancelled request already gets. That last point is an inference from how the loop handles a cancel. The check uses unsigned subtraction, GetTickCount() - started >= limitMs, so the tick counter wrapping around does no harm. INFINITE bypasses the check entirely. A limit is only noticed when the loop checks the flag, so the actual limit is rounded up to the poll interval. The synchronous DeviceIoControl path has no loop, so I'll document that a limit does not apply there, rather than pretend it does.

Once the driver owns the limit, Deadline and giveUpIdentity_ can go. ReadIdentity then takes an XpDriverWindows& and passes stopping_ directly as the cancel flag. That also covers a stop that arrives before the request, which the old code had to special-case by resetting and re-setting the flag. The identity timeout becomes a constructor parameter that defaults to kIdentityTimeoutMs, so tests can use a short one. The header needs to include XpDriverWindows.h instead of IXpDriver.h. I still need to look at how ReadIdentity's driver is created, to make sure it really is an XpDriverWindows.

Tests should check three things. First, a driver that never answers the identity request causes its device to count as unidentified after roughly the short timeout, and the loop keeps running. Second, a driver that answers immediately is still identified. Third, a Stop during a hung request still ends the loop. RunningSource needs the timeout passed in ahead of its rescue callback.